When the updater's file-list request fails, or a file download fails, nothing says so. Failed downloads are not counted, and there is no reason to log or show. A self-update can sit until its watchdog times out. Failures should be reported promptly, counted, and explained.

Right now the FilesChecker header offers FailedWriteCount() and nothing more. A file whose download was refused for its hash is counted only as a failed write, so callers such as the self-update handler and the sector UpdateHandler cannot tell it from one. When the list request fails, nothing is emitted at all. The self-update then waits for its watchdog, and the sector update gets no signal. I want three things in the header: a FailedDownloadCount() next to the write count, a FailureReason() that keeps the reason the first file failed (empty when none did), and a ListFailed(QString) signal. ListFailed covers a list request that failed or an answer that was not a list. I am not reusing UpdateFinished for that case because that signal means every file was written or has failed, and no comparison happened here.

The checker only forwards these from the folder part and from the sender's failure signal, so the real work happens elsewhere. Callers need to add the two counts together. A test should check that a download refused for its hash is counted as a download failure rather than a write failure, and that it stays pending.